conv misjudges whether a source is whole in a few cases. A WMV cut short is not reported as incomplete. An MKV or MP4 whose subtitles run past the picture and sound is reported as incomplete even though it converted fully. A file saved from a pipe, which declares no length, should get no length line at all. Separately, conv should refuse to write over its own input whenever the output names it or names one of its work files, and give a clear reason. Bad settings should also end with a reason line after the usage text. All of this should be covered by tests.

Today conv takes the source's length from ffmpeg's "Duration: " line during the first run. When that length is only guessed it drops it. After the first run it takes the larger of that length and the AVI header's declared seconds. So only AVI has a header of its own to check against. For WMV, ffmpeg reports the length it finds rather than the length declared, so a cut-short WMV looks whole. For MKV and MP4, the container duration includes every track. A subtitle track that ends later inflates the declared length, the converted picture and sound fall short of it, and conv calls a whole file incomplete.

On the conv side, the fix reads the declared length from the ASF header the way it already does for AVI, and takes an MP4's length from its media tracks. When a header gives a length, conv says it up front, and ffmpeg's guess stops overriding it. The log reader has to count only video that is not a cover picture, plus audio, using the per-track DURATION tags Matroska writers leave. I prefer this to simply ignoring the incomplete check whenever subtitles are present, because a cut-short file with subtitles should still be caught.

In this test file I need a subtitle source. I write a small SRT once when the test case starts. Its second cue runs from 6 to 7 seconds, well past the two seconds of picture and sound. I map it as a third input, once into MKV as srt and once into MP4 as mov_text, and expect a plain success that is not marked incomplete. For WMV I reuse the six-second source cut to its first half with wmv2 and wmav2, and expect it to be said incomplete. For the pipe case I write live Matroska, which carries no duration. That row records that no length is known. Every successful row now checks that "Duration: " appears exactly when a length is known. Every successful row also checks that the result carries the result mark, which is probably why the files helper header comes in.

Overwriting the input is its own concern. conv removes its work files before starting and writes partial output under a name derived from the output. So an input named like a work file, such as "work.mp4.part" when the output is "work.mp4", is probably removed or overwritten before any check happens. The identity check must also see through path spellings like "./spelt.mp4" and through a link to the input, not just compare strings. The new test makes a clip, remembers its bytes, and runs conv with each kind of output. It expects exit code 1, the output-is-input reason as the last line, and the input's bytes unchanged afterwards.

Links can fail on some systems or folders. In that case the test skips rather than fails, since what it asserts has nothing to do with link creation. The bad-settings test already expects exit code 2 and the usage text. It now also requires the bad-settings reason as the last line, so callers that read only the last line get a reason as they do for every other failure.

What else has to be checked is on the conv side. The MP4 track reader must not count subtitle tracks. The log reader must still report ffmpeg's own duration when no per-track lengths exist. Said durations must use the same "HH:MM:SS.cc" form whatever their source. I should also confirm that the existing AVI incomplete rows still pass once the old max with the AVI header is gone.